In RemovedArtworkStore, forget, prune and pruneBySize each carry their own copy of the same loop. The loop walks two DELETE statements, prepares each one, binds a single value to its one parameter and runs it. The three copies differ only in the SQL text and in the value bound: a change id, a time-limit string, or the last id to drop. This repetition is tedious to read, and a fix to one copy can easily miss the others. I want the three deletion paths to share one piece of logic. Their behaviour, transactions and results must stay exactly as they are.

Right now each of the three deletion paths builds a brace list of two SQL strings and loops over it. For each string it calls prepare, checks isValid, binds parameter 1 and calls run. forget binds a qint64 changeId. prune binds the QString limit built by timeText from now minus keepDays. pruneBySize binds the qint64 lastGone, and only when lastGone is above zero. The bodies are identical apart from the statement text and the bound value. That is the need: three hand-kept copies of one small protocol.

I plan to add a private member helper that takes a std::initializer_list of const char* statements and a value, and runs each statement with the value bound to its single parameter. The value types differ (qint64 and QString), so I make it a function template on Value and pass by const reference. The brace lists at the call sites already deduce to initializer_list<const char*>, so the calls stay as readable as the loops. I considered an overload per type or a QVariant, but SqliteStatement::bind already appears to be overloaded for these types, and a template simply forwards to the right overload. A lambda inside each function would not remove the duplication across functions. Because the template is defined in the .cpp and used only by members in that file, it is instantiated there for qint64 and QString. The header needs the declaration and an include of initializer_list.

Behaviour must not move. The helper keeps the order of statements, so pictures are still deleted before changes in each case. It keeps the quiet skip when prepare fails, and it still ignores the result of run, as the loops do now. The transaction handling (BEGIN IMMEDIATE, COMMIT, forgetEmptyRuns, incremental_vacuum, the m_keptBytes refresh) stays in the callers, untouched. In pruneBySize the guard on lastGone being positive stays, now as an unbraced if around the single call. Each statement still goes out of scope after its run, so nothing new stays prepared.

Tests should show that forget removes both the change row and its pictures for that id and leaves other changes alone. prune should drop only changes, and their pictures, whose time is earlier than the limit, with a change exactly at the limit kept. pruneBySize should remove every change with id at most lastGone together with its pictures, and delete nothing when lastGone is zero. Checking the QString path matters most, since it is the one template instantiation that binds text rather than an integer.